Several source files drift from the project's formatting style. Some lines in this file are wrapped although they would fit within the width the formatter allows: the channel and baud-rate tables, short `case` bodies in `convert`, and the if/else in `ParamSet::setIndex`. Elsewhere, long string literals and calls run past that width. A formatting check or a reformat on save keeps turning up these differences, which clutter reviews and hide real edits. I want the sources laid out exactly as the formatter produces them, with no change in behaviour.

This file holds the parameter tables and conversion helpers. Its layout does not match what the project's formatter produces now. `kChannel` and `kBaudrate` are split across two lines with column alignment, though each fits on one line. In `convert`, the `F::Flag`, `F::IntegerFlag` and `default` cases put a one-statement `return` on its own line under the label. `ParamSet::setIndex` spreads a two-branch if/else over four lines. The style in force probably allows short case labels and short if/else statements on a single line, and a width wide enough for these lines. That is why the formatter wants them joined.

The fix is to run the formatter and accept its output, not to hand-edit only the spots I notice. Hand edits would drift again. The same pass touches other files in the opposite direction. It breaks over-long lines there: the expected message text in the window tests, the Ctrl-C handler string and the address refusals in the update runner, and the replay directory path in the fuzz test; it also re-indents the namespace script in the echo client test. It also joins one short `INSTANTIATE_TEST_SUITE_P` call. Keeping all of these in one change means a single reformat commit that reviewers can skip over, and the check stays clean afterwards.

The main thing to guard is that nothing but whitespace and line breaks moves. String literals that the formatter splits must keep adjacent-literal concatenation, so the message text compares byte for byte. A test such as the one checking that "row 3 has an empty PGN cell" text only passes if the joined string is unchanged. In `convert` and `setIndex`, the joined if/else and case bodies must keep the same branches and the same `valid ? ... : ...` choices. The alignment padding in the table initialisers only affects appearance, so joining those lines cannot change the items or their order.

No new behaviour needs a test. The existing suites should still pass unchanged, which confirms the reformat kept the semantics. A formatting check that reports no differences on the affected files is what pins the result down. If one is not already run in the build, it is probably worth adding, so this drift does not come back.